While the IDE waits on busy work, closing the main window does nothing. Dropping files on it and running blocked commands are also silently ignored. The user gets no feedback and has to try again. A close asked for during the wait should happen once the wait ends. Refused actions should say so in the status bar.

Today closeEvent ignores the event whenever gIsBusyWaiting() is true. The comment there relies on the busy cursor to explain it. So a close click made during a busy wait is simply lost, and the user has to click again later. dropEvent returns early in the same silent way. RouteCommand disables commands that aren't free while busy, but gives no word of why. I want the close held and carried out with gCallWhenNotBusy, and a status text from kMsgHeldWhileBusy so the user knows it is pending. When that deferred close runs, it still goes through the normal path, including opener_->CloseSolution(), so unsaved-work prompts still apply.

Repeated close attempts during one wait must not queue several callbacks. I'll add a close_held_ member that guards this and is cleared just before calling close(). The drop path and refused commands get the kMsgRefusedWhileBusy text. The header comment on RouteCommand should say that the key filter, RunCommand and close share this busy check. A test should confirm that a double close during a wait leads to one close afterward, and that the solution prompt still runs then.